The Windows combo box can only be a drop-down list. The user picks one of its items and cannot type. The toolkit now lets a ComboBox take the DropDown style: an edit with a list under it, where the user either types any text or picks an item. The native control has to honour that choice. It should show the box's text and keep that text when the items are reset or the selection is cleared. It should also pass what the user types back to the model. Text that cannot be stored in Shift_JIS should be refused visibly rather than silently garbled.

Today the peer always creates a COMBOBOX with CBS_DROPDOWNLIST. Its command handler reacts only to CBN_SELCHANGE, and Prop::Caption is ignored because a list without typing shows its item. The model now has a style, an editable() query and its own text_. It also has setText, which raises Prop::Text, and userSetText for typed changes. The peer has to follow all of this. For an editable box I create the control with CBS_DROPDOWN plus CBS_AUTOHSCROLL, so that long text scrolls inside the edit. Right after the items are filled at construction I push the initial text, because a box may be given text before its window exists.

Some native behaviour has to be worked around. Resetting the list and then setting the selection clears the edit of a dropdown box. So after refilling the items I write box_.text() back into the window. The same applies when the selection is set to -1: CB_SETCURSEL with no item probably empties the edit, while the model keeps its typed text. In that case I restore the text as well. For Prop::Text I simply set the window text, but only for editable boxes. The drop-down list still ignores it, and Caption stays a no-op.

In command I move the echo_ check to the top, so that none of the notifications caused by my own updates reach the model. Then CBN_SELCHANGE keeps its old path through userSelect. CBN_EDITCHANGE on an editable box reads the window text, sizing the buffer from GetWindowTextLengthW plus one and trimming it to what GetWindowTextW returns. It converts the text with FromWide. I treat a failed conversion as the user typing a character that Shift_JIS cannot hold. Instead of dropping it silently, I beep and rewrite the edit from the model's text so the character disappears. One cost is that the caret probably jumps after that rewrite. I accept that, because the alternative is a model that disagrees with the screen. I also rely on userSetText ignoring unchanged text, so redundant notifications stay harmless.

Tests cannot drive the native window easily. The headless Type and Choose helpers cover the model side: typing leaves itemIndex at -1 and fires OnChange only, and picking sets the text and fires OnClick before OnChange. Against the native peer, a test should check that setItems keeps the typed text and that an unconvertible character leaves the model's text unchanged.